When I switch the watchdog to another serial port, details of the board that was on the old port stay on show. An X2's temperature reading, firmware and channel count still appear next to a one-channel board until it reports. Show "n/a" from the port change on. A board with no input must never keep the previous board's reading.

Right now Board::setPort resets the heartbeat and ack state and the failure count, but of the identity it only clears the letter, through setLetter(QString()). The firmware, the channel count and the last input reading of the previous board are left as they were. I want a clearIdentity() helper that wipes everything shown about the board, not just the letter, and setPort should call it. Whether that helper should also drop the input reading, or whether other callers depend on the old behaviour, still needs checking.

There is a second gap, in handleIdentity. When a board identifies as a model whose hasInput is false, any reading still stored came from some other board. So I reset it to an empty InputReading. Models that do have an input keep their reading until the next one comes in.

The test should plug an X2 in, wait for a Temperature reading, then switch to an S2 simulator. Right after setPort it should assert inputKind is None, firmware is empty and channels is 0. After the S2 identifies, channels should be 1 and the input should still be None.